When I move through the catalog tree with the arrow keys, the selection changes but the database is not loaded. If I stop on a database other than the one that is loaded and open the field assignment (the properties button), it opens for that database while showing the loaded database's columns. It should not do this. The import setup should be offered only for the database that is actually loaded, or for its filters. After I press Return and the selected database loads, the field assignment should open normally for it.

In the main window, SelectedSetup returns the CSV setup for whatever node is selected in the tree. Arrow-key navigation changes the selected node without loading it, and LastNodeId keeps pointing at the database that is really loaded. So when the selection lands on Beta while Alpha is loaded, SelectedSetup probably still hands back Beta's setup. The FPROP button then calls the field assignment editor with Alpha's column list against Beta's setup, and the editor can write a mapping built from the wrong columns into Beta. The real cause is that "selected" and "loaded" get treated as the same thing.

The fix I want is to gate SelectedSetup, and with it whatever the FPROP handler offers, on whether the selected node belongs to the loaded database. That covers the loaded database itself and its filter nodes. It returns nullptr for any other database. One alternative is to load the database whenever the selection changes, but the existing arrow-key behaviour of selecting without loading is deliberate, and loading on every keypress would be expensive. Another is to only grey out the button, but any other caller of SelectedSetup would still see the mismatch. The edge case that matters is a filter node: its owning database has to be resolved, so Alpha's filter still counts as offered. I also need to check what SelectedSetup returns for the root node and for nodes with no dataset.

The test starts with Alpha loaded. It steps down once to Alpha's filter, where a setup is expected, then again to Beta, where none is expected, and asserts that LastNodeId stays at Alpha the whole time. It injects a counting field assignment editor through Commands().SetFieldAssignmentEditor and checks that clicking FPROP does not call it. After Return and WaitIdle, Beta is loaded, the setup is offered, and one click produces exactly one edit. I need to include TCatalogCommands.h and QToolButton for this.